The shared helper that strips leading and trailing spaces is named `Apara`, a Portuguese word. It sits next to English-named utilities such as `Row::trimmed` and `ApplyMask`, and the mix makes it hard to find and to read. Rename it to the English name `Trim` everywhere it is used, with no change in behavior.

The string utilities header declares `Apara`, which removes leading and trailing blanks (only the space character). This file calls it in three places. `Row::trimmed` wraps `text(column)` with it. `Row::integer` uses it to strip a string before `std::from_chars`. `Database::columns` uses it to clean the declared type before `Maiusculas`. Elsewhere the helper is called from validators, screen logic, the credit suspension part and a data test. The cost is only in naming: `Row::trimmed` already says "trim", yet it calls something else, and readers who don't know Portuguese can't guess what `Apara` does.

I am renaming the function itself, not adding an English alias next to it. Keeping both names would leave two ways to do the same thing. So the declaration, the definition and every caller move together. Anything that still uses `Apara` will fail to compile, which makes missed spots easy to catch. The body and its space-only rule stay the same, so existing tests, including the message-length check, should pass unchanged.